Loading the settings also changes the process's current directory to the ship set folder. So every caller that only wants to read the settings, such as the options dialog, the ship set list or the launch preview, moves the working directory as a side effect. Reading settings should leave the current directory alone. Entering the ship set folder should happen only where the game start needs it.

Today LoadSettings reads the game path, the ship set directory and the intro flag. When options are not needed and a ship set directory is set, it then calls current_path on ShipSetFolderOf(settings) and ignores any error. Because of that, every reload moves the working directory. Several helpers reload just to read a field: LoadOptionsFields, ReadShipSetNames, and the preview. I want loading to be pure. I'll move the directory change into its own EnterShipSetFolder, which takes the settings. OpenFirstWindow calls it only when optionsNeeded is still false after loading. That keeps the old condition at the one place the game start relies on.

The new function returns early on an empty shipSetDir and still swallows errors, so a missing folder keeps the previous directory. The callers that now take Settings, a SettingsStore or a folder instead of Session no longer reload, and each of them probably still needs a look. In the tests, the first-run case drops its current-directory check. The ship set directory tests call EnterShipSetFolder explicitly, for both the existing folder and the missing one.